Several test files each carry their own copy of the same code that reads a PNG, and sometimes a JPEG, back into an RGB buffer with the top row first. The struct names differ (Decoded, PngImage, Picture), and so do the field names (w/h or width/height). The function names differ too (decodePng, readPng). The copies can drift apart, and every new test that checks written images has to paste them again. The tests should share one decoder for PNG and JPEG that gives width, height and RGB rows top first. That way each test checks pixels through the same code.

The image writer test defines a local Decoded struct holding w, h and an rgb vector, plus decodePng and decodeJpeg. decodePng uses libpng's simplified png_image API with PNG_FORMAT_RGB. decodeJpeg opens the file with fopen, runs libjpeg with out_color_space set to JCS_RGB, and reads scanlines one at a time into the buffer. The export tests have nearly identical readPng and readJpeg working on a PngImage. Two command-line test files each have a Picture with its own readPng. These are four copies of the same decoding logic under three type names and two naming schemes. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I plan to move a single DecodedImage type with readPng and readJpeg into a shared test header. Each test file then includes it and drops its private copy. For the names I take width/height and readPng/readJpeg, since most callers already use them. Only this file uses decodePng, decodeJpeg and w/h. Keeping the short names would mean editing more call sites and would read worse next to the other tests. The cost here is small: the decode call in the PNG test and the two in the JPEG test change to readPng or readJpeg, and the dimension asserts change to d.width and d.height. The difference helper takes a DecodedImage and indexes rows by d.width.

The shared decoder has to keep the behaviour these tests rely on. Rows come top first. Output is three bytes per pixel in RGB order, so d.rgb[2] is the blue of the first pixel and (15 * 16) * 3 is the start of the bottom row of a 16 by 16 image. readPng returns false when the file cannot be opened or decoded. The JPEG test reuses one DecodedImage for a second read, so readJpeg has to reset its width, height and buffer size for each new file and not append. The per-file versions did this by assigning the dimensions and resizing, and the shared one should do the same. I will keep the JPEG path's current behaviour of returning true after a successful open. libjpeg's default error manager exits on a malformed stream, which was already true of every copy. Changing that is a separate matter.

Other files change with it. The export test and both command-line test files switch their local structs to DecodedImage. One of the command-line files also has a local CliResult and run helper. I am moving those into a shared cliRun header at the same time, since that file is being cleaned up anyway. The build probably needs the shared decoder compiled into the test target and linked against libpng and libjpeg once, not per file. I still need to check how the test executables are assembled. Any includes of png.h or jpeglib.h left in these files may no longer be needed, but removing them is optional.

The tests themselves should not change what they assert. The PNG round trip still expects a largest difference of 0. The JPEG scene still needs a mean difference of at most 2.0 and no more than 0.03 of bytes beyond 24. The halves image must still show blue at the top and red at the bottom. Byte-for-byte equality between window and command-line frames must still hold.

If every existing test passes unchanged through the shared decoder, that shows it matches the copies it replaces. No new test is required, though a test of the header on a tiny known image would guard it directly.